The drying-curve charts are hard to read. A run is told apart by colour, while its quantities are told apart by dotted or dashed lines, so with several runs the legend mixes run names with style keys. Where the coating boils or the drying has stopped, nothing on the plot marks it. Tiny residual ratios flatten against zero, the zone axis spends a line of height on a title, and the horizontal axis can run past the data. I want each quantity in a fixed colour-blind-safe colour, each run in its own line style with a separate key, warning stretches shaded and in the legend, an optional logarithmic residual-ratio axis, and the horizontal range to end exactly at the data.

Today each run gets one colour: `SeriesColour(0)` for the current run, and whatever colour a kept run brings, such as dark green. Within a run the quantities differ only by pen style. Air is a `Qt::DotLine` and Solvent-2 a custom dash. With two runs the solvent chart holds six series, two lines per run plus two empty style-key series. Its legend reads "Speed 1.0 (current)", "Speed 0.8", "Solvent-1", "Solvent-2". It names runs and quantities in one list, and the reader has to match colour to run and dash to quantity. That is the core of the complaint.

I turn the encoding around. A quantity keeps one Okabe–Ito colour in every run: web vermillion 0xd55e00, air sky blue 0x56b4e9, Solvent-1 blue 0x0072b2, Solvent-2 orange 0xe69f00. Lines are solid by default. A run carries a `SeriesLook` in place of a `QColor`, and a dotted run draws with the dash pattern {0.8, 1.6}. The legend then names quantities, not runs. The runs go into a separate key, built by `RunKey(runs)`, whose entries carry the run's text and look. The empty style-key series disappear, so the chart holds two lines per run plus one extra series. I could have kept colour per run and added a palette of dashes per quantity. But quantities outnumber runs on most charts, and the same quantity should look the same across runs, so colour belongs to the quantity.

The extra series is a shading. I add `WarningSpans(run, along)`, which returns spans with a `Kind` and the range `From` to `To`. `Boiling` covers where p1 + p2 reaches 760 mmHg or more. `DryingStopped` covers from where drying stops to the dryer's exit. I draw each span as a see-through area so the lines stay visible, with a "Boiling" or "Drying stopped" legend entry. For three-zones.dat drying stops in zone 3, so one span ends at 80.0, and the web temperature, solvent and vapour pressure legends all gain "Drying stopped". A boiling run must start its span at 0.0, matching the zone warning's "boils from 0.00 m" text. A run at an initial temperature of 90 does that. The edge cases are spans at the very start and at the very end, and runs with no warning at all. To fit the extra entry, I shorten the pressure legend to "Air 760 mmHg".

For residual ratios, a new `RunChartOptions::LogScale` swaps the solvent chart's vertical axis for a `QLogValueAxis`. The range starts at the decade below the smallest value and ends a fifth above the largest. With three-zones.dat, whose smallest ratio is 0.0054 and largest is 1, that gives 0.001 to 1.2. Every series, the shading included, must attach to that axis, or it floats unscaled. Only one vertical axis may remain. The other charts ignore the option and stay linear.

Two smaller fixes go in as well. The zone axis keeps its "Zone" title text but hides it, because the numbers between dashed boundaries already read as zones. The horizontal range should equal the data's span, 0 to the last boundary, within rounding. The present check only asks that it covers that span.

The tests must pin down the following. The exact colours, the solid styles and the dotted dash pattern. The legend texts with "Drying stopped". The series count of 2 + 2 + 1. The contents of `RunKey`. The span kind, start and end. The log axis type, title, bounds and the attachment of every series. The hidden zone title and the tight x range. The curves window tests also need updating for the new legend and series counts.